The "Печать" button on the depressiogram's whole-route page, and the print button on the fan characteristics print form, each make their own high-resolution QPrinter. They ignore the printer the user picked for the program, so output lands on whatever Qt treats as the current printer. Tests send these pages to PDF through global setup hooks. Both charts should print on the program's own printer, like every other printout. When PDF printing is cancelled, nothing should happen. A real print failure should give a meaningful error.

Right now btnDepresPrint builds a QPrinter(HighResolution) inline. If the global DepresChartPrinterSetup function is set, it runs it, then calls PrintRouteChart(printer), which forwards to PrintChartPage(printer, chart, caption). TfrmPrintFan::Button1Click does the same through FanChartPrinterSetup. Those two extern std::function hooks exist only so tests can turn the printer into a PDF writer. The result is two print paths that never touch the program's installed printer, its selection, or its PDF file prompt.

I'd rather move the printer choice into PrintChartPage than thread the installed printer through each form. PrintChartPage will install the Qt printer if needed and take its QPrinter device. It sets the page to landscape, then calls BeginDoc with a job title. The forms then only pass the chart, a job title and a caption. For the depressiogram, windowTitle() serves as both title and caption; the fan form passes its window title as the job title. The hooks, the QPrinter includes and the <functional> include go away. The forms' click handlers run inside GuardedCall so that exceptions from drawing surface the usual way.

There are three edge cases. If BeginDoc leaves the device not printing, the user declined the PDF file dialog; that returns false with no message. If the canvas painter is inactive, I abort and report PrintFailureReason. An exception during drawing must restore the cursor and abort before it is rethrown. The tests swap the hooks for the PDF test printer, which answers the file name. They should click the real buttons, check that the only dialog caption is "Печать в файл PDF", and check that a PDF file was written.